Opening a PDF for preview can hang. Today the file is judged only by looking at its path, so a FIFO that is at that path, or that replaces the file right after the check, reaches the PDF library, and the library blocks on it forever. Only a regular file should be opened, judged by what is actually opened and without ever blocking.

Right now `PdfDocument::open` rejects an empty path or one where `QFileInfo(path).isFile()` is false, then passes the path to `renderer->open`. This check and the open are separate steps, so whatever is at the path can change between them. The library opens the path itself, so a FIFO put there stalls it with no timeout. Checking the path more carefully beforehand would still leave that gap. Instead I open the file once, without blocking, through the `RegularFile` helper that the image decoder and rich document reader now use as well. Its `isOpen` only holds for a regular file, and I pass `kMaxFileBytes` so that it also sees the size. Then I give the library `pathOfOpenedFile()`, a path that names the descriptor I already hold. That way the library reads the same file that was checked.

If no such descriptor path exists on a platform, I fall back to the original path. That brings back the gap there, so I still need to look at how `RegularFile` builds that path. The descriptor must stay open until the library has opened it, and it does, because `file` lives through the call. Tests should cover a FIFO at the path returning nullptr right away, an oversized file being refused, and a normal PDF still opening with a correct page count.